Comparing two folder trees goes wrong in several quiet ways. Entries that exist but cannot be examined, for example because of permissions, simply disappear from the listing instead of being reported. Trees deeper than the system's path length limit cannot be opened or read at all. A missing file and a missing folder on the way give the same error. A file rewritten in place with the same length is not noticed as changed while being read. Two folders that are the same, or nested, through links are not recognised as such. The comparison should report all of these accurately.

Right now the platform layer hands every whole path straight to the system. `statPath` calls `::stat`, and `readWholeFile`, `BinaryReader::open` and `TextFileWriter::open` call `::open`. `listFolder` does `opendir` on the path and `fstatat`s each name, and any `fstatat` failure is skipped with a "vanished, or a dangling link" comment. A path past the system limit fails with ENAMETOOLONG. A name we have no permission to examine is dropped as if it never existed. `FileStat` carries only whole seconds of modification time. Errors go through `setFromErrno`, which cannot tell "file not there" from "its folder not there". The header promises 53 for a missing path, or 76 only when a folder on the way is a file. The caller's `FolderRelation` compares lower-cased path strings, so a link or another spelling of the same folder fools it.

For long paths I want the ordinary call to stay as it is and to fall back only on ENAMETOOLONG. In that case I resolve every folder but the last component one `openat` at a time with O_PATH descriptors, then run the same operation relative to the final folder. I put this in a small template that takes the operation as a lambda over (dir fd, name), so open and stat share it. `chdir` would also shorten paths, but it is process-wide. Building a shorter string does not help either, because the limit applies to what the kernel receives. Closing intermediate descriptors has to preserve errno, or the reported error is wrong. Trailing slashes need care: I skip empty trailing parts and use "." when nothing is left, and absolute and relative paths start from "/" or ".".

For walks I add a folder handle that owns a descriptor and can open a child by name relative to its parent, so depth no longer depends on path length at all. Listing must not consume that descriptor: `fdopendir` takes ownership and moves the read position. So the listing reopens "." separately and keeps the handle's fd for `fstatat`. When opening, I stat "." through the new descriptor. That needs search permission, so a folder that is readable but not searchable fails up front rather than yielding names nobody can examine. Each level of a deep walk holds a descriptor, so the soft open-file limit should be raised to the hard one before a run.

In the listing, only ENOENT still means "skip". Any other failure keeps the entry among the files, with its error converted to a file-layer number and kind left Missing. The comparison side then has to count these as not compared, and count folders it could not read.

For the error split, on ENOENT I stat the parent (through the same deep-path route). If the parent is missing or not a folder, the error becomes `ErrPathNotFound`. Finding the parent must ignore one trailing slash, and a slash at position 0 means the parent is root, which I do not check. I apply this to stat, delete, read, binary open and the writer. Modification nanoseconds go into `fillStat`. `BinaryReader` gets a `stat` of the open descriptor so the digest code can compare length and time after reading. For folder relation I walk ".." from an open descriptor, collecting device/inode pairs until the root repeats itself. That gives identity with links resolved, and the caller compares first elements and searches the chains.

Tests should cover several things. A path well beyond the limit should be stat-able, readable and writable. An unreadable entry should appear with its error rather than vanish. A missing file should give 53 and a file under a missing folder 76. A same-length rewrite differing only in nanoseconds should get no digest. A folder reached through a link should count as the same as, or inside, the other.